Two tests around privilege dropping and log reopening leave real behaviour unchecked. When the server runs as another user, nothing checks that its processes and the CGI programs it starts carry only that user's groups: any supplementary groups inherited from the account that started it (usually root) would pass unnoticed. The access-log reload test relies on fixed sleeps and never checks that the main process releases the renamed log file, which it would otherwise hold open for ever. Both tests should check these outcomes directly and without fixed delays.

The run-as test checks the server's uid and NoNewPrivs through /proc, a CGI program's uid and gid through `id -u` and `id -g`, and the ids the tp_record hooks log. It never looks at supplementary groups. A process can have the right uid and primary gid and still belong to every group root belonged to. That is exactly what happens if the drop sets only the uid and gid and never replaces the group list. I want the test to say that the server and its programs belong to the user's own groups and to no others.

For the expected set, I ask getgrouplist for the user's name and primary gid. That gives the user's own group plus every group that lists the user, which is what initgroups would install. I pass a 64-entry buffer. If the user belongs to more groups than that, the call returns below zero and I return an empty set, so the comparison fails loudly instead of passing by accident. I compare the numbers as strings in sets, so order and duplicates don't matter. There are two observed sides. The first is a new cgi-bin/groups script that prints `id -G`, which shows what a program the server starts inherits. The second is the Groups line of the server's /proc status. Both are blank-separated numbers, so one small splitter serves both. If the server carries root's groups, both assertions should catch it. The server's drop code probably needs a look to confirm it sets the group list and not only the ids.

The reload test sleeps 200 ms before renaming the log and 300 ms after sending SIGUSR1, then judges the result by counting lines. That proves no line is lost, but it is slow and racy. It also says nothing about the old file descriptor. If the connection processes reopen but the main process keeps the renamed file, the renamed file can never really be removed. I replace the first sleep with eventually waiting until at least ten requests have gone out, so the log is known to be in use before the rename.

To see which files a process holds, I walk /proc/<pid>/fd. I stat each entry, which follows the link to the open file, and compare device and inode with a stat of the path. Comparing by inode and not by link text matters: after the rename, the descriptor's link shows the new name, but inode identity is what proves it is the same file. I skip dot entries. If the directory can't be opened, the answer is false. If the path itself can't be stat'ed, the answer is also false.

Before the signal I assert that the main process holds log.1. This pins the premise: the old file was open, so its later release means something. After SIGUSR1 I wait with eventually until log.1 is no longer held, with a message naming the failure. Then I check that the fresh log path is held. The main process probably has to close the old descriptor once it has counted the reload. The reload handling needs a look to confirm it does this, and that the line count at the end still adds up.

The new includes follow from this: dirent for the fd walk, grp for getgrouplist, set and sstream for the number sets.